Clicking Connect right after typing a URL into the host page's URL box, without first leaving the box, should connect to the typed URL. Today only the Enter path reliably takes the typed text. The host page's GUI tests also cover little: the classic layout's ping status line, the restart question and its three answers, clone and remove down to an empty box, desktop shortcuts, aborting a trace with Escape, the data graph during a real download, the statistics list after login, and the Passive option taking effect on the next data connection. Each of these should be pinned by a test.

Today `HostPage::runCurrentAction` calls `host_.acceptTypedUrl()` when nothing is selected, and then dispatches on the current tab. That covers Enter. A click on Connect, Ping or another button goes through `takeDialogValues` instead, which copies the user, password and save flag but never takes the typed URL. In real use this is hidden because leaving the box accepts the text. A test that sets the text and then clicks Connect, and probably a user who clicks without the box losing focus, ends up acting on stale or empty state. I'm moving the check into the top of `takeDialogValues`, so every path that reads the dialog takes the typed URL first. I still need to confirm that the connect and shortcut paths go through it. I'd rather do this than copy the check into each button handler, because one place can't drift.

The fixture needs work before it can host these tests. I'm splitting `SetUp` and `TearDown` into `build` and `tearDownPage`, which also resets `host`, so the restart test can tear down, leave a restart slot with `test::leaveRestartSlot`, and rebuild for each of Cancel, No and Yes. The config gets Statistics and Passive set to 1, the poster, and notifications enabled, so an `OptionsPage::apply` reaches the live session. `context.shortcuts` and a desktop folder under the test home let the shortcut button write a real file. URL defaults have to be set and restored around each test. `SessionHarness` already saves and restores them by hand, so I'm pulling that into a shared `UrlDefaultsScope`. Both fixtures then share one copy, and the harness drops its four saved strings.

Aborting a trace is a timing problem: Escape has to arrive while the worker is running. I'm subclassing `QtDiagnosticsSink` as a gated sink whose `targetText` blocks on a condition variable while closed. The test closes the gate, starts the trace, presses Escape, and then opens it. `TearDown` always reopens the gate first so a failed test can't leave a worker blocked. The test should see exactly one trace row, hop "1" with "<aborted>", and a log line starting "#01: <aborted>".

The ping test now covers both layouts. In the large layout I keep the four rows, but require the first to be exactly "127.0.0.1", and check that the target edit keeps "localhost [127.0.0.1]" and turns disabled once Ping re-enables. In the classic layout Connect stays disabled while pinging and for a while after. The status line has to match the four-number pattern, and the status outlet has to record the target first, a result line second to last, and an empty line last.

The graph test needs to pick the data scale, so `HostPage` gets a `dataScaleBox()` accessor. Choosing index 1, the smallest fixed scale, means a loopback download of 50,000,000 bytes goes over it. After one `sampleGraphs` tick, the newest point should sit at x = (capacity − 1) · 2 with y 0, and the grabbed pixel there should be green. The rate field should parse as finite, above 100 and below 100,000,000 KB/s. These are loose bounds, there only to catch unit errors.

The rest pin exact observable results. For the restart question I check the title "Restart Question" and the full prompt text. Cancel leaves no session and keeps the restart button visible. No reuses the slot with nothing in progress. Yes moves the session to a new slot. The statistics list should show six rows, with the first row's user data equal to the current record. Clearing Passive on the options page should make the next download send PORT rather than PASV, and the file should still arrive intact. Clone should produce the "/1" URL with its text selected, and removing every entry should leave the box, user and password empty.